Ordering package files always announces the packages it drops, with the "omitting package <name>: newer (older) package is already provided" warning, and callers cannot turn that off. Callers of the package ordering should be able to decide both downgrade behaviour and announcing. Their calls should read clearly instead of as two easily swapped bare booleans.

Today OrderPackages takes downgrade and announce as two plain bools, and call sites such as Ensure and HandOver read as OrderPackages(x, false, false). That gives no hint which flag is which, and swapping them would compile silently. OrderPackageFiles takes only downgrade and hardcodes announce to true when it calls OrderPackages, and its header comment promises that superseded files are "(announced)". A caller that wants quiet ordering of files has no way to get it. Adding a third bool would make the unreadable calls worse, so I am bundling both choices into a small OrderOptions struct with defaults of false. Call sites can then name each field with designated initializers, and the language level probably needs a check for that.

OrderPackageFiles takes the same struct and passes it straight through. Its comment drops "(announced)". DropSuperseded keeps its bool parameters and receives the struct's fields. Existing callers of OrderPackageFiles elsewhere still need a look: they must pass announce set to true to keep today's warnings. The ordering test should keep exercising both flags through the struct and check the log text. A test for file ordering with announce off should show that no warning is logged.